The adviser's ranking now takes an objective (smallest core, loss, temperature or score), but the fuzz target still ranks the way it did before. It should exercise every objective so that the ranking's invariants are checked whichever objective the user picks.

The fuzz target builds a design and a set of cores from the input and runs AdviseCores. It checks every advice with CheckAdvice, then calls RankAdvice with a default filter and two weights drawn from the input. It then checks that ranked plus rejected account for every core and that each score lies in [0, 1]. RankAdvice now takes an objective as its fifth argument, so this call no longer matches its signature. Passing kDefaultObjective, as the benchmark and unit test do, would fix the build but would only ever fuzz one ordering.

Instead I take one more input byte and use it modulo std::size(kObjectives) to pick the objective. Each objective then gets its share of inputs, and no byte value can index past the table. This needs <iterator> for std::size. The existing checks hold for every objective, since the objective should only change the order, not the partition or the score bounds.